Every frame, the spectrogram view sends the vertices and texture coordinates of every stored line to the GPU again. It does this while holding the history lock for the whole draw, and clearing it also takes that lock from the GUI thread. As a result a running acquisition that appends a sweep can wait on the renderer for most of a frame, and the 2D and 3D spectrograms lose frame rate. Each line should reach the GPU once, when it arrives. Drawing should need no lock shared with the acquisition side, and a clear should be applied by the render thread.

Today SpectrogramLayer keeps a single vertex buffer and a single texture-coordinate buffer. In Draw it takes view_.historyLock and walks lines_.Lines(). For each line it calls glBufferData twice with GL_STREAM_DRAW and then draws it, as a line strip in 2D or as a quad strip plus a black top line in 3D. With up to kMaxLines lines, that means re-sending all of them on every frame, and the lock stays held the whole time. ClearSpectrogram runs on the GUI thread and takes the same lock. AddSpectrogramLine is only reached from the drain, which already holds it. So the acquisition's append contends with both the uploads and the draw calls. That is probably the wait the new AppendWait benchmark cases are meant to expose.

The data in a line does not change after BuildSpectrogramLine fills it. Re-uploading it every frame is wasted work. The fix I want is to give each ring slot its own region in a GPU buffer and upload into that region once, when the line is added. Draw then only binds the buffer and points glVertexPointer and glTexCoordPointer at the slot's offset. The model side has to cooperate. SpectrogramLines::Add should return the slot it filled, or kNoLine when the input has fewer than 4 vertices. Its ring should let me map an age to a slot with SlotOf and reach a slot directly with Slot. That way the newest-first order of drawing stays the same, while storage stays fixed per slot.

A small helper, which I'll call SlotBuffer, holds kMaxLines equal regions. It needs Init, Release, Name, Offset(slot), Upload(slot, data), and a Reserve(size) that grows every region when a line is longer than the current capacity. Reserve reports whether the buffer was remade. When it was, the contents of all the other slots are gone, so every live line has to be uploaded again. This is why the layer keeps lines_ on the CPU rather than discarding them after upload. I considered keeping a single buffer and calling glBufferSubData per line each frame. That still re-sends everything, so it does not address the cost.

One edge case is that both buffers have to be reserved on every add. If I wrote the condition so that a true result from the vertex Reserve short-circuited the texture one, the texture buffer would never grow. So I evaluate the vertex Reserve into a local first and then OR it with the texture Reserve. The two sizes grow in step (6 vertex floats and 4 texture floats per point), but each buffer still has to be asked. Lines with zero points are still skipped in Draw. Release now also clears lines_, because after the context is recreated the new buffers are empty and stale lines would otherwise be drawn from regions that were never uploaded.

Because all of this runs on the render thread, the lock can go away from Draw. ClearSpectrogram becomes a render-thread Clear that only empties lines_, and the <mutex> include is dropped. Whatever currently calls ClearSpectrogram from the GUI side has to hand the request to the render thread instead. That caller, and the drain, still need a look. The PersistenceLayer fallback history gets the same treatment with its own slot buffer, and its pending-clear flag goes away in the same way.

A test should pin down several things. Adding a line uploads only its slot when no growth happens. A longer line triggers a re-upload of every live slot into the grown buffers. Inputs shorter than 4 vertices change nothing. Draw visits slots newest first via SlotOf. Clear and Release leave nothing to draw. The benchmark should show the longest append no longer tracking frame time.